Every session test that asks the DVR for a new play-back time checks by hand how that play-back ends. Each one finds the first frame of the asked time, waits for a span of pacing, and checks that no live frame and no frame of an older time is shown, and that every frame is paced at its time. These copies drift apart, and the frame-step tolerance cannot be set per test. I want one shared expectation that every such test can use, so that they all judge a new time's play-back the same way.

Right now a play-back test like ARemotePlaybackFromADvrSendingFasterThanRealTimePlaysAtItsRecordedRate does its own work. It keeps a local fromTheAskedTime lambda that checks whether a frame's streamMs falls in the 600 seconds after the asked time. It runs a PumpUntil loop that searches from index 0 for the first frame of that time. Then it scans the paced frames itself. ExpectEveryFrameAtItsTime always calls PaceOf with the default step, even though PaceOf already accepts a maxStepMs. I'll give ExpectEveryFrameAtItsTime a maxStepMs parameter with kFrameStepMs as its default in the header, and pass it on to PaceOf. Existing callers stay unchanged.

I'm moving the window test into a free function, FromTheAskedTime. I'm adding ExpectThePlaybackFrom, which takes the asked time, the number of frames already paced when the ask went out (before), the time of the ask (askedAt), the span to pace, and a timeout defaulting to 60000 ms. It reports the first frame's index through a pointer. The search starts at before, not at 0, so frames paced before the ask don't count. The wait needs the asked time's first frame and at least one frame after it, and the requested span between the first and the last. If the play-back never shows up, I record ADD_FAILURE with the number of frames paced since the ask and return an empty vector, so the caller can tell. This is better than an ASSERT inside a non-void helper.

After that the helper makes several checks. The first frame must come within kNewTimeBoundMs of askedAt. From before on, nothing may be paced in a state other than kPlaybackState. From the first frame on, nothing may come from another time. Finally it calls ExpectEveryFrameAtItsTime starting at *first. The header needs <ctime> for std::time_t. The session tests then call this helper instead of keeping their own copies.